When a large picture file, such as a multi-megabyte photo, is dragged from a file manager onto the page, the editor freezes while the file is read and decoded. During that time nothing on the window's thread runs: timers, repaints and any key typed. Dropping a picture should leave the window responsive. A key pressed while the picture loads should not be lost or reordered, and should land after the picture once it is in. The picture kept in the document should still be the same image, stored as PNG as it is today.

Today a drop of local files goes through clippings::insert, then insertAt, and because every URL is a local file it calls insertUrls. For each URL, insertUrls calls pictureFile on the path and inserts the picture through addPicture. All of that happens on the window's thread, inside the drop handler. For a BMP of a few megabytes that is read, decoded and re-encoded as PNG, that is a noticeable stall. No timer fires and no input is handled until it ends.

There is already a pattern for this in buildRtf. It sets building_, runs the work through QtConcurrent with a QFutureWatcher, and spins a local QEventLoop with ExcludeUserInputEvents. Input that arrives meanwhile is parked in deferred_ and posted back afterwards. load does the same re-posting. I'll pull that re-posting into a giveBackInput helper and reuse the whole scheme for drops. I prefer this to making the insertion itself asynchronous. The insert stays one synchronous edit block with a single undo step, and held-back keys naturally land after the picture.

The document must only be touched on the main thread, so the worker does only the file work. offeredFiles collects the local paths from the mime data. readPictureFiles maps each path to the optional result of pictureFile. That map is passed down through insert, insertAt and insertUrls as an optional readAhead pointer. insertUrls takes the picture from the map when the path is there and falls back to pictureFile otherwise. A file that is not a picture maps to nothing and still becomes a link. If the worker throws, probably from running out of memory, I return an empty map. The insert then reads the file again, and its existing catch handles a real failure. When no local files are offered, nothing runs ahead. The PictureFiles alias needs a forward declaration of detail::Picture in the header, plus includes for QHash and optional. The url-insertion header must now include clippings.h.

The test should build a sizeable noisy image and save it as BMP so decoding and the PNG re-encode take real time. It then sends a drag-enter and a drop to the viewport. A zero-delay timer posts a key press, and the test checks that the timer ran before sendEvent returned. The text must end up as the object replacement character followed by "x". The stored original must be PNG and decode back to the same pixels.